The benchmark suite times find, replace-all, diff and other edits on large files. It has no timing for Edit > Paragraph Wrap (Ctrl+6), even though that command rewrites a whole document at once. Add a benchmark row that wraps one large paragraph of CR LF lines. Compare it against a plain tool that replaces newlines with spaces, and check that the result is correct, so that slow or wrong behaviour shows up.

The row table in this harness maps names such as "find-nocase", "replace-all" and "diff-same" to functions. Each function opens a file through the Session, settles the window, times the operation with measure, and sets m.check from expected. Paragraph Wrap has no entry. I am adding a "wrap" row. It opens r.file, puts the caret at 0 with SetSelStart, settles the window, and records the length before the wrap. It takes the CR LF count from lineEndsIn(r.file).second. Inside the timed lambda it calls ParagraphWrap::Wrap(window) and then settles again. That needs the editing/paragraph_wrap.h include.

For correctness, every CR LF becomes one space, so the length should drop by exactly the number of pairs. If the length is right, I also require the caret to end at Text1->Length(). Otherwise I set the message "caret not at the end".

The input has to be a true single paragraph, because an empty line or a tag would probably stop the wrap early and break the length check. The other side of the suite therefore generates paragraph.txt with seeded words on CR LF lines. Each line ends once it reaches 75 characters or more, with no blank lines and no tags. The file is sized from settings.caseMiB. That side also pairs the row with tr '\n' ' ' as the peer.